When Load runs with Auto detect, it writes the detected format back to the settings file. If that write fails, for example because the disk is full, the user is apparently never told. The load should still go through and place the file and report its checksum as usual. But the user should also see one error naming the settings file and the reason. The information page should then show the format the settings file actually still holds. This matters because the next Load quietly depends on that stored value, so a lost write should not pass unnoticed.

Today, `SettleFormat` works out the code the load runs under. That is either LastLoadFormat or the section's Format, or whatever detection finds when the code is 0. When that code differs from `settings.format`, it writes it into the [LoadDlg] section of the settings file with a bare `TIniFile(...).WriteInteger`. Nothing checks whether that write landed. If the settings file cannot be written, probably nothing tells the user. The information page, which reads the section's Format, then names the old value, and the mismatch goes unexplained.

I want this write to be reported the same way as any other failed settings write. So in `SettleFormat` I wrap it in an `IniWriteWatch` on `buffer::SettingsPath()` and call `buffer::SettingsWritten` afterwards. That reuses the shared reporting path, so the message wording and the "tell the user once" rule match everywhere else. The alternatives are to abort the load, or to build a custom message inside the dispatcher. Aborting makes no sense: the bytes have been read and detection succeeded, and the failed write only affects what the next Load remembers. A custom message would drift from the others. I also considered passing the detected format straight to the information page so it shows "Intel Hex." anyway. I decided against it. The page naming what [LoadDlg] holds is how it behaves after any load, and keeping that rule makes the page tell the truth about what is stored.

The write only happens when the code differs from the stored format. So a load whose format already matches never touches the file and can never raise this error. The new case therefore has to be an auto-detect load that actually changes the code. Intel Hex text under `kFormatAutoDetect` does that.

In the test, `PressLoad` takes an optional errno. It writes the file and the dialog keys first, so those writes succeed. Only then does it install the ini write-fault hook, returning that errno for every path. It clicks LoadFileB and clears the hook afterwards so later tests are unaffected. `LoadCase` gains a `settingsFault` field that defaults to 0, so existing cases are unchanged.

The expected error text contains the settings file's full path, which lives in the test's temporary folder. So I let '@' in the expected boxes stand for that folder and substitute `dir_.File("")` before comparing. The size check and the equality check both use the substituted list.

The new case, DetectedFormatNotWrittenBack, should pin down several things:
- The detection message comes first, followed by exactly one "Cannot write the settings file @History.ini: No space left on device" box captioned ERROR.
- The stored format stays `kFormatAutoDetect`.
- The placed bytes at 0x2E and the 0x33 value match the successful Intel case.
- The checksum report still starts with "Address From 000000H To 000032H" and "File Check Sum = 000000AF".
- The information page reads "Auto Detect.", not "Intel Hex.".

Together these show that the load stands, the user is told once, and the page reflects what the file kept. I still need to check that `SettingsWritten` really coalesces repeated failures into a single box, since the fault applies to every write during the click.